tavik-batch checks a document file for outside changes separately from writing it, so a change made between the check and the write goes unnoticed and can be overwritten. The save should refuse any such file, reporting it the same way the editor's own writer does.

Today JsonDocument, when opened for ReadWrite, keeps a FileIdentity of the raw content. Before saving, saveUnchangedSince compares that identity with the file on disk, throws "the file has changed on disk since it was read" on a mismatch, and only then calls DocumentFile::write. Its own comment admits that a change landing between the comparison and the rename is missed. Rather than tightening that private check, I would read writable documents with DocumentFile::read and save through DocumentFile::write with Overwrite::IfUnchanged, so the host's writer uses its stamp to decide whether to refuse. The identity returned to callers then comes from that stamp (size plus the sha256 as hex). Read-only opening keeps its properties-only fast path.

The refusal text now probably comes from the host writer rather than from the batch. The test in which a drawn number goes unused because the document changed underneath must therefore expect "changed by another program". It should still pin down that nothing is numbered, that exactly one problem is reported, and that SerialNo stays unset.